When the gateway builds a message body from JSON it composes itself, such as a full bag, the encoded output is cut short. The JSON body encoder uses the same size cap as the general string encoder, so a large body loses its tail and the client gets broken JSON. Gateway-built bodies need to be encoded in full, including after the GBK-to-UTF-8 step. The existing string and buffer encoders must keep their current cap for everything else, so only these self-composed bodies get past it.

Today `EncodeJsonBody` converts the JSON to GBK and passes it to `AppendEncodedString`. That function turns non-ASCII text back into UTF-8 in a thread_local buffer, then calls `AppendEncodedBuffer`, which clamps the length to `kMaxEncodeSource` before sizing the output and calling `Encode6BitBuf`. So any body whose UTF-8 form is longer than `kMaxEncodeSource` is silently truncated. A full bag's JSON is long enough to hit this.

I could raise `kMaxEncodeSource`, but that changes the capacity at every entry point, and I want that cap to stay as it is. I could also have `EncodeJsonBody` call the buffer encoder directly, but that still clamps, and it would repeat the GBK/ASCII handling. Instead I'll make the limit a parameter. A private `AppendEncodedUpTo` will do the clamp, the resize and the `Encode6BitBuf` call. A private `AppendEncodedStringUpTo` will hold the ASCII fast path, the UTF-8 conversion and the step that shrinks the thread_local buffer when its capacity goes over twice `kCodecBufferSize`. The existing public functions will pass `kMaxEncodeSource`, so they behave as before. A new public entry point will pass a much larger limit, and `EncodeJsonBody` will switch to it.

That larger limit still can't be unbounded. `Encode6BitBuf` takes its lengths as int, and I also pass the output capacity, `chars + 1`, as int. So I'll use `INT32_MAX / 4 * 3 - 3`, which should keep both the encoded length and that capacity inside int range. The limit applies to the converted UTF-8 bytes, not to the GBK input.

A test should encode a JSON body longer than `kMaxEncodeSource` and check that it decodes back complete. It should do this with ASCII and with non-ASCII content, so both paths are covered. It should also check that `AppendEncodedString` and `AppendEncodedBuffer` still stop at the cap.